ComputeLayout in the tab control is one long function. In a single body it measures every tab's content under the control's font minimum, works out the across-strip fixed dimension, derives each tab's length along the strip, counts rows for multi-line controls, places the rows and then stretches rows when AlignTabs is on. The rule that a set TabWidth or TabHeight overrides a tab's outer size is repeated three times. The function is hard to read and easy to get wrong when edited. I want it split into readable steps with the tab layout behaving exactly as it does now.

Today ComputeLayout does everything in one scope. It opens a measuring DC and, inside a leftover block with a dead `saved` pointer, selects a rotated copy of the control's font to get MinimumContent. It then selects the tab font and measures each visible tab's content. It raises that content to the minimum, turns it into an outer size and keeps the largest across-strip side in FFixedDimension. When no tab is visible it falls back to the minimum alone. After that it computes placement lengths with the across-strip side raised to the widest visible tab. A counting loop grows the trial row count until PlaceRows reports success. Rows are then placed for real, and finally an AlignTabs block spreads each row's spare length across its tabs. The "OuterSize, then override cx with FTabWidth and cy with FTabHeight when positive" snippet appears three times.

Nothing is broken in behaviour. The problem is readability and the risk of the three copies of the override rule drifting apart. The function already falls into natural stages, and its comments already name them. I'll follow those seams rather than invent new ones. TabOuterSize holds the override rule once. MeasureContents takes the DC, sets FFixedDimension and returns the raw contents. PlacementLengths turns contents into lengths and has no side effects, so it can be const. CountRows sets FRowCount from the lengths and the strip length. AlignRows carries the AlignTabs stretching. ComputeLayout then reads as a short sequence. The usable-length calculation and the final PlaceRows with store=true stay in ComputeLayout.

One could pass a struct of intermediate results around, or keep the blocks and just add comments. I prefer small private member functions. They can reach FTabs, FMargin, FRowIndent and the other fields directly, which matches how PlaceRows already works. I'll declare the new members in the header next to PlaceRows. The drawing code elsewhere is getting the same treatment, so the style stays consistent.

I have to keep the order of DC state changes. The rotated font is selected, MinimumContent is read, the old object is restored and the font deleted before SelectTabFont. RestoreTabFont runs before MeasureContents returns. The MeasureDc object stays owned by ComputeLayout, and MeasureContents finishes inside the call that takes its DC. CountRows now returns early when the control is not multi-line or has no visible tabs. FRowCount must still be set to 1 before that return, as the old code left it. It recomputes the visible count itself from FTabs. The `automatic` test and the FAlignTabs && FMultiLine guard stay at the call site. AlignRows then only needs the strip length l, and it recomputes members per row from FTabs instead of using the captured count.

Edge cases I'll keep intact: the no-visible-tab fallback still sets FFixedDimension from the minimum. `trial >= visible ? -1 : trial` still lets the last trial place without a row limit. `spare < 1` still skips a row. The tsRoundCorners span still adds 4. The grow split still hands the remainder to the first tabs, and for tsReverse the members are reversed first, so growth runs leftwards.

A test should compare RawRect, Row, FRowCount and FFixedDimension against the current values. It should cover a spread of setups: single-line, multi-line wrapping into several rows, AlignTabs with normal and reverse sequence, fixed TabWidth and TabHeight, round corners, and all tabs hidden. It should also check that the DC's font is restored after measuring.